The equal-contributions problem file is laid out by its own copy of the free-layout formatting rules, kept separate from the text layer's. The two can drift apart and the copy needs its own tests. The problem file should take its number fields and layout from the shared text layer, with no private duplicate.

Today write_problem_file builds the header line of the problem file from the private helpers append_free_int and append_free_real. It writes run.NT, run.set.NX, run.set.C and run.NCAND into a buffer, one fixed-width field after another. Those helpers copy the free layout's integer, single and double rules by hand, and a test exists only to prove they match textio::free_field byte for byte. I want to drop that duplicate along with the matrix-line helper. The file's header should then say only that it uses the free layout from textio/free_layout.h.

For the header line I use textio::FreeLayout, adding the four values in order and appending its text() to the buffer. The line end stays a separate character, as before. One thing needs checking: C must keep its own type, so that add picks the same single or double field width the old append_free_real overload picked.

The matrix lines still need to be fast, so they keep being written in large chunks, now built from the free layout's fields. The candidate-line helper stays. Its test should pin down that a candidate line equals the FreeLayout lines of its three values. The equivalence tests for the removed helpers go away.